When a current server end of the channel bridge meets an earlier client end, a channel's ID can bounce back and forth. The earlier client end's application may already hold an ID for that name and be sending data under it, yet the server end insists on its own ID, and the name then has to be asked for again. A second problem: refused connect requests go to the peer as an ID-less CONNECTION_LOST. An earlier client end gives that to whichever of its channels happens to be waiting, and an earlier server end drops it. Channels should settle on one ID without churn, and a refusal should reach the right channel.

Today, when the server end has a pending channel and the peer's CONNECTED names a different ID, the server end keeps its own. In the interop test, A is given 5 locally. An earlier client end still holding 2 reports CONNECTED with 2. The server end answers CONNECTED with 5, tells the application 5, and the earlier client end adopts 5. Its application then asks for A again, and that costs another exchange before data flows under 5. From the peer's side, the ID its application has been using gets pulled out from under it.

I want the server end to take the ID the earlier client end already holds whenever it can. If 2 is free, A becomes 2, the application hears CONNECTED with 2, and data the peer sends under 2 arrives directly. Nothing goes back to the peer, because the peer's holder already has the right ID.

Two cases stop this. First, the ID may belong to another channel here, because this end started afresh. I set up an "other" entry with ID 3, and the peer claims 3 for B. The server end must keep its own 6 and send that back; the earlier client end adopts whatever a CONNECTED names, so that settles it. Second, this end may already have told the peer its ID. With crossing requests for C, the peer's request arrives first and the server end answers with 7. The stale 1 that follows cannot be taken, since the peer may already have adopted 7. So the server end repeats 7, and the application is told 7 twice. One ID per name is the rule that decides. I also expect B to get 6 and C to get 7, so the 5 handed out for A is not reused. The table at the end should be exactly other 3, A 2, B 6, C 7, all but "other" on the application's pipe.

The refusal path has its own problem. A full table currently sends the peer CONNECTION_LOST with the name and -1, and a too-long name sends it with an empty name and -1. An earlier client end routes a LOST with -1 to the first channel still waiting for an ID, whoever holds it. An earlier server end drops it. Any other status the earlier client end passes through unchanged under the requested name. So a refusal should name the channel and carry a status that is not LOST: GENERIC_ERROR for a full table, and INVALID_ARGUMENT with the long name. The current client end must then treat such a refusal like the old LOST: tell the holder CONNECTION_LOST and drop the entry. The limits tests need their expected notices and send counts moved along.

Related adjustments come with this. The server end should accept a LOST that names the channel with ID -1, sent when the asker left before its ID arrived, and remove that pending entry. A disconnect from an application that does not hold the channel should be answered as an unknown ID, leaving the channel in place. The fuzz harness should hold answers to the peer until a later op sends them, so that departures can interleave with them. It should also check that a CONNECTED leaves only for a name this end holds under that ID.

The tests should pin down four things: the adopted ID with no extra traffic to the peer, the fallback when the ID is taken, the crossing-request case keeping the already announced ID, and the table-full refusal arriving as GENERIC_ERROR under the requested name with ID -1. I also update the header comment to say that both earlier ends take a LOST by its ID alone.